Several test files each declare their own subclass of native_ui_host_provider that overrides record_host_event only to inspect fields at the moment a record is written. Replace these copies with one shared test helper, so that new ordering tests can observe records without writing yet another subclass.

Today three test files each define a provider subclass. commit_observer captures composition_active. observing_provider builds "state composition" strings. dispatching_provider checks action_guard, starts a nested accessibility_action, and can throw while recording. Each one copies the same override signature and forwards to the base record_host_event. The only part that differs is what runs first, so I am adding one shared helper. It holds a std::function hook taking event_state and subject, calls that hook when it is set, and then forwards unchanged. A test then writes its own logic as a lambda. This seems better than one class with a flag per use, which would keep growing.

The hook has to run before the base call, because these tests depend on seeing fields before recording changes them. If no hook is set, recording behaves exactly as the base does. Lambdas that need the provider capture it by reference. A throwing hook must pass the exception through, which the guard-clearing test relies on. The nested-action test stops recursion by checking that nested_diagnostic is still empty.